This upscale test file carries its own copy of a helper that runs a callable and returns the text of the error it throws, or a marker when the error is wrong or missing. It also keeps a macro for skipping when libcurl cannot be loaded, and that macro looks unused. Other test files need the same helper. It should live in one shared place, and the dead skip macro should go.

Right now the file's anonymous namespace holds a local template, MessageOf. It calls a std::function and, if the expected Error type is thrown, returns e.what(). Any other std::exception becomes "wrong error: " plus its message, and returning normally yields "no error". The same pattern probably exists, or is about to be needed, in other test sources. I'll move it into a shared header in the test fixtures folder, next to ProcessWatch, TempDir and TestHttpServer, in the Qel::Tests namespace. Then this file includes that header and adds a using-declaration, so existing call sites such as MessageOf<IoError>(...) keep compiling unchanged. I'm not rewriting the callers to use EXPECT_THROW, because the tests compare message text, and that is exactly what the helper returns.

The SKIP_WITHOUT_CURL macro tries Curl::Load() and skips with GTEST_SKIP on IoError. I believe nothing here uses it any more, but before deleting it I should grep to confirm, since any remaining use would break the build. The shared header's text and behaviour must match the local copy exactly, including both fallback strings, so no assertion changes meaning. Any other file with its own MessageOf should be checked for a clash with the new using-declaration. No new test is needed: the existing tests passing unchanged is the check.